In the demo build, a chat message sent to a party gets no answer. It is sent, and delivered or not, and then nothing follows: no typing indicator and no reply. That makes the instant-messaging screens hard to show off and hard to test end to end. The simulated parties should act like real correspondents. They should show that they are typing, then answer with a canned reply taken from the demo data. Tests also need a way to choose those replies, or to turn them off.

Today the simulated network's sendMessage only records the request and reports delivery after the "message" latency. The backend interface has no way to deliver anything back to the session. So I am adding a virtual awaitReply to the backend that does nothing by default, which means real backends stay silent unless they opt in. I am also overriding it in SimulatedNetwork. The replies live in the demo data under "messageReplies" so that the demo content stays data-driven. I keep a cursor, nextReply_, and take the replies modulo the list size so they cycle. If the list is missing or empty, nothing happens at all, with no typing and no request logged. setMessageReplies lets tests replace the list and resets the cursor to zero, so the sequence is predictable.

Each call that finds replies logs "awaitReply " plus the address, so tests can check it. It schedules typing state 1 on a new "messageTyping" latency of 0.6 and the reply text on a new "messageReply" latency of 2.0. Typing therefore always comes before the reply. I capture the text by value before scheduling. The session side probably needs to call awaitReply only when delivery succeeds, turn the plain reply into transcript HTML, and update its chat state. Tests should cover the cycling order, the silent empty case, the request log entry, and typing arriving before the reply.